The comments on the push button class Cmd1 run long and repeat what the code and the sibling controls' headers already say. They should be condensed to one or two lines each, matching the tighter style the other control headers are moving to, so readers can take in the interface quickly. Behaviour must not change.

Today the class comment on Cmd1 takes three lines to describe the flat surface, the one-pixel edge, the elements kept in twips and how paint() draws them. Only two points need stating: the caption, its shadow, the picture and the edges are elements in twips, and Click comes only from a release over the button, Enter or Space. The ArrangeContent comment lists "edges" among what it places and speaks of an arithmetic error. I want to re-read the body before trimming it: if it probably places only the caption and, when the layout is dirty or movePicture is set, the picture, and fails only on overflow, the shorter comment should say exactly that. The IsMouseOverMe comment can drop its restatement and keep the one fact that matters, that a pen or touch release passes its own position because no cursor moves.

I am only editing comments, not rewording declarations or reflowing the clang-format markers. The check box, progress bar, text box and toolbar headers get the same trimming in the same pass. Nothing new needs a test; the project just has to build as before.